Two different things are both called WidthArray. One is the table layout's array of column widths, row heights and their borders, each value able to carry an "auto" bit. The other is a general name for a paged array of u32 values, which a list control also uses to track rows to repaint. The shared name is confusing and may clash, because the table header includes the segmented-array header. It also wrongly suggests that the table array holds only widths. Each should get its own accurate name, with no change in behaviour.

The table header declares a class WidthArray. It wraps a segmented u32 array, defines the kAuto bit and kValueMask, and offers Get, Count, CopyFrom, MoveFrom and Clear. TableWidths uses it for columnWidths_, columnBorders_, rowHeights_ and rowBorders_, and ComputeRowHeights fills it with heights. The same header includes core/segmented_array.h, which declares its own WidthArray as a plain alias for SegArray<uint32_t, 4>, described as "u32 values in pages of 16". A list control uses that alias for its repaint_ member. So one identifier means two unrelated types, depending on what is in scope. If both end up in the same scope, that is probably a compile error. At the least it is a trap for anyone reading either file.

I will rename both types rather than just one. The table class gets a name that covers what it really holds: a size per column or per row, with borders as well. TableSizeArray fits, and I'll add a comment saying it holds widths or heights, one per column or row, each with the kAuto bit when the value is only a preference. The generic alias becomes PagedU32Array, which says exactly what it is and matches the existing PagedPtrArray and PagedArray next to it. Renaming only one of them would remove the collision but leave the other name misleading. The repaint list has nothing to do with widths, and the table array is not only widths.

I will keep the free functions SumWidths, SumWidthsN and DistributeColumnWidths under their current names. Their behaviour is unchanged, DistributeColumnWidths really does deal with columns, and renaming them would spread the change wider for little gain. Only their parameter types change. The constants kAuto and kValueMask keep their values. Callers that read TableSizeArray::kAuto or kValueMask get the same bits, including the file-local alias kAuto and ValueOf in the implementation. Nothing about saturation, the auto bit or the distribution arithmetic changes. This is a pure rename.

Everything that names either type has to be updated. In the implementation, that means the SpanPass members, ComputeColumnWidths, ComputeRowHeights, and the local minimum and wanted arrays in LayoutWidth. In the tests, the Of and Values helpers and every local out, mn, want and borders variable change, and the list control's repaint_ moves to PagedU32Array. Some signatures grow longer and need rewrapping to stay within the line length. I still need to search the whole project for any other use of either spelling, because a leftover WidthArray would now fail to compile, which at least makes it easy to find.

The existing tests already pin down the behaviour: the distribution cases, such as three fixed fifties in 200 giving 66, 66 and 68, and huge auto widths not overflowing, plus the column tests for spanning cells. After the rename they should pass unchanged apart from the type names. That is the check that this is only a rename. A clean build of the list control and the table code together confirms the name clash is gone.